Startup runs one step after another. The window process starts the port reader, waits for the reader to lock itself down, and only after that locks itself down too. The two lockdowns could run at the same time, which would make startup shorter. Startup must still refuse to continue if either process fails to lock down.

Right now main calls StartPortReader, which forks the reader and then blocks in read on the channel until the Ready byte comes back. Only after that does main call SecureStartup. The two lockdowns are independent, so the window sits idle for the whole of the reader's. I want the fork and the wait as separate calls. SplitPortReader forks and returns at once. Main then runs SecureStartup, and only after that calls AwaitPortReader. I keep StartPortReader as a thin wrapper over the two, because other callers probably still depend on it, and I'll check for them.

Reader can't stay const any more, since AwaitPortReader clears it on failure. Because of the short-circuit in the condition, if SecureStartup fails, AwaitPortReader is never called and the child is not reaped. NotStarting probably just exits, but I should confirm that. A test should make sure a reader that dies before sending Ready still leads to NotStarting with the refusal message, and that a wrong byte is refused as well.